When a transfer finishes, every transferred file's state entry is journaled one by one, even though the caller saves the whole state file right after. Large transfers should be able to skip the per-file journal writes and just save once, while other writers keep journaling as they do today.

Right now writeUploadEntry and writeDownloadEntry always pass true as the journaling argument to writeGroup. So each entry goes to the journal as it is written. For a finished transfer with many files in one folder, that is one journal write per file, followed by a full save that makes those journal writes redundant. I want the caller to be able to turn journaling off for that batch. The entries then stay only in memory until the save it makes straight away.

I'm adding a member, m_journalEntries, that defaults to true, with a setter in the header. The two upload/download writers pass it instead of the hard-coded true. The default keeps every existing caller's behaviour unchanged. writeContentListEntry and the other writers are untouched. The transfer-side code, which is being reworked around TransferStates, probably needs to switch journaling off before writing and then call save(). If it skips the save, those entries are lost. A test should check that an entry written with journaling off reaches the state file after save(), and that the default still journals.